The ladder filter's saturation calls the glibc-identical power function once per stage, four times per pass, with the same exponent 0.4. This is the hottest loop in the engine, and the four scalar calls are a real cost. I want those four powers computed together so the loop runs faster. Each result must still carry exactly the bits that a one-at-a-time glibc_pow call gives, on machines with and without AVX2/FMA, so rendered audio does not change by even one bit.

Today sat() computes 1 + |x/V|^2.5 and divides x by glibc_pow of that base to 0.4. ladderStep calls it for each of the four stages in turn. The last pass also keeps stages 2 and 4 for the outputs, and the comment there depends on the same call on the same arguments giving the same bits. Because the exponent is shared, the four calls are an obvious fit for one four-lane routine. I'll declare glibc_pow4(x, y, out) in the header and run the same operations lane by lane in AVX2 when the CPU has it and FMA is in use, otherwise in order. Lanes that leave the main path get redone through the scalar call. I'll split the base computation out as satBase so the ladder can fill base[4], make one call, and divide y[n] by root[n]. The |y| ≤ 1e-15 branch keeps its logic but uses satN. A faster approximate pow would be simpler, but it would break bit-exactness, so that's out.

The risky part is lane independence. A special value in one lane, such as zero, negative, subnormal, infinity, NaN, huge, or right next to 1, must not disturb its neighbours. The exponent varies too: 0.4, random reals, integers, and random bit patterns. The test should mix those awkward bases with random bits and ordinary values in every lane. It needs to compare each lane against glibc_pow bit for bit over a million rounds, in both the vector build and the forced-plain build via glibcTrigForcePlain, and restore the non-plain setting at the end.